The document class carries a lot of mutation entry points directly on its own surface. Examples are deleting a node, adding jobs and nodes, and setting colour labels. These should be reached through the document's edits interface, which already handles renaming, so there is one consistent place for undoable edits. Tests, including the seam tests here, must follow.

Right now the seam tests call document->deleteNode directly. One test removes a day from a job and checks that the job and group minutes drop to 0 before undo. The other deletes the running job from the job list and expects the timer to stop with a single note. Elsewhere, setNameForNode already goes through document->edits(), so the edit API is split between two homes. I'm moving deleteNode, addNode, addNewJob and setColorLabelType behind edits(). Selection totals move behind totals() in the same way. That leaves the document class as a coordinator rather than a grab bag.

In this file the only thing to update is the two deleteNode call sites, which now become document->edits().deleteNode with the same arguments. The behaviour has to stay identical. The undo step must still restore the day's sums, and stopping after the deletion must still name the job. Other test files calling the old methods need the same rewrite.